A real import reads the existing item base, reports how many slots change, and then writes the new base. Between that read and the write, another program can save the same file. The import then overwrites that save without knowing it, and the change count it printed was worked out against contents that no longer exist. A real import should keep every other save out of its output from the moment it reads the old base until the new one is in place. If it cannot get the file to itself, it should refuse with an error. A dry run should go on only reading.

Today `ImportCommand` calls `LoadReplacedBase`, which reads the output with `ReadFromFileReadOnly`. It then builds the plan, counts the changes against `*Old`, and finally calls `WriteToFile(Plan.Base, Line.Output)`. Nothing is held across that span. The save takes the file alone only for its own duration, so another save can land in the gap. The import then silently replaces it, and the count it reported no longer matches what it overwrote. The cause is that reading and writing are two separate acquisitions.

The fix is to hold the output for the whole span with the held items file type: construct it first, load the old base through it, and save the new base through it. I could keep the separate read and instead check the file identity that a save returns. That would only detect a race after the fact, and it would force the import to decide what to do about it. Holding the file prevents the race and keeps the logic plain. A dry run writes nothing, so it should not lock anyone out. It keeps the read-only path, and `LoadReplacedBase` takes the optional holder and reads through it only when one is present. I will also use the holder's absence as the dry-run test. That ties the `Output->Save` dereference to the same condition that guards it.

Edge cases come next. If taking hold of the file throws, for example because another process holds any lock on it, I report it against `OutputName` and return `ExitStatus::Failure` before anything is read. A missing output must still count as an empty base. That relies on `Held->Load` raising `EInOutError` with `FileNotFound` the way the read-only path does. Whether holding a file that does not exist yet works needs a look. Any other load error is still reported as before.

Tests should pin down several things. A real import refuses while another process holds an exclusive or a shared lock on the output, and in that case it leaves the file's bytes unchanged and no temporary files beside it. The tests should also cover an import into a missing output, and a dry run that still works and writes nothing.